The tally window's wiring reaches inside the chat window. It looks up the seat name labels and the "view tally" menu action by their object names and reads their text. If any of those widgets is renamed, the tally quietly stops getting player names, or its menu entry stops working. The chat window should report the other seats' names itself and say when the user asks to see the tally, so the tally hookup does not depend on how that window is built internally.

Right now the startup code has a file-local helper, otherSeatNames, that loops over seats 1 to SeatDisplay::kSeats. It finds each QLabel named "label_playername%1" with findChild, skips the player's own slot (state().myslot) and any missing label, and keeps names that are non-empty and not SeatDisplay::kWaiting. wireTally uses this helper when gameRecorded fires. It also looks up a QAction called "ViewTally1", enables it, and connects triggered to showWith. Every one of these lookups depends on object names from the UI form. A rename breaks nothing at compile time; it just leaves the name list empty or never hooks up the action. That is the problem I want to remove.

I'll move the seat-name query onto Tchat as a public otherSeatNames() and have Tchat emit a tallyRequested signal when its view-tally action fires. Tchat owns those widgets, or the seat state behind them, so it can answer without findChild. I could keep the helper and only swap findChild for a getter that hands out the labels, but that still exposes widgets instead of data. The filtering rules must stay the same: skip myslot, empty names, and the waiting placeholder. Tchat also now has to enable the action itself, probably only when a tally is wired, and that needs a look. Tests should check that otherSeatNames excludes our own seat and waiting seats, and that triggering the action emits tallyRequested, which opens the tally with those names.